When a scan finishes while an editor window is open, the operate lock disables the Edit menu. After the last editor closes, the Edit menu stays greyed out. It should come back at that point. The one exception is when a panel still holds it, in which case it should stay disabled.

SetOperateLock takes mnuEdit away whenever iOpenEditors is nonzero. That covers the case where a scan ends while an editor is open. When the last editor closes, SetDialogLock runs, and it re-enables the individual entries such as mnuEditUndo and mnuEditRedo when undo or redo is available. It never turns the mnuEdit item itself back on, so the menu stays disabled until something else resets it. I plan to re-enable mnuEdit in SetDialogLock, after the early-return branch for open dialogs. I'll guard it with three conditions. The main menus must be on (bMenusEnabled). No panel may hold a slot (opBuff.anyPanelSlotInUse). iOperateCount must be zero. Those conditions are there so the dialog-lock path doesn't give back a menu that another owner still legitimately holds.

The test should cover both halves. First, with an editor open, the operate lock removes Edit, and closing the editor followed by SetDialogLock restores it. Second, the same sequence run while a panel has taken a slot through takePanelSlot should leave Edit disabled.